The first window takes too long to appear at launch. Its QML engine is only created, and its types only loaded and compiled, once show() runs, which is after the store has opened. That work should overlap the store's opening so the window appears sooner.

Today WindowHost::show() creates its QQmlApplicationEngine on first use and adds the qrc:/qt/qml import path. It then lends the app as App and builds the component from m_mainQml. So loading and compiling the window's types begins only once show() runs. The factory's prepare() only starts reading the font configuration. I want the factory to build an engine early for the known main QML, so it can load types on the engine's own thread while the store opens. The first WindowHost should then take that engine. For that, the header needs the full QQmlApplicationEngine include, because a unique_ptr is passed by value as a constructor parameter with a nullptr default. The forward declaration is no longer enough.

I add a static makeEngine() so that the prepared engine and the fallback in show() are set up the same way. The engine parameter defaults to null, and show() only makes an engine when none was given. If the user never opens a window, an unused prepared engine has to be released before the application object goes. So the factory gets an unprepare(), and WindowLoader::prepare returns a guard that calls it. The interface id changes to /3. A test should check that a host given an engine uses it. It should also check that one given none still loads through qrc:/qt/qml.